The monthly end-to-end road test follows a salary bill through the bill register, sheets, schedules and registers. It stops before the pay slip / cheque slip form. Nothing in that run checks that a bill's cheque can be entered once and is refused the second time. Nothing checks that pay slips come out for every salary row of the bill, or that a cheque slip for the head opens its annexure. I want the road test to cover that stretch. I also want it to confirm that the bill form's own sheet still prints that bill's pay afterwards, because the slip form must not disturb it.

Today the MonthlyRoad test ends once the allotment report shows its reference. The pay slip form, Form8, has its own fixture tests. Those cover its modes and its slip figures in isolation, but nothing drives it with a bill that was produced by the full monthly flow. I want to add a section to the same test that continues from the bill already built there. It reuses billDate, sumNet, sumPay, kHeadA and the bill form f6.

The cheque entry mode comes first. I set the mode, type 101 into Text1 and expect Label7 to show the short form of common::payBillRegisterDate(billDate). Then I fill in the cheque number, the bill date and sumNet, and press Command3. Running this twice in a loop pins the outcome: the first pass gives "RECORD ENTERED SUCCESSFULLY" and the second gives the already-entered message, each as the only prompt. Command5 resets the entry between passes. Driving it twice also checks that the reset leaves the form ready for the next entry.

Pay slip mode is next. I choose the bill date in Combo1 and press Command1. DataReport7 should then hold one Text1 entry per salary row with that bill_date. Comparing against a count query keeps the test independent of how many employees the fixture creates.

For the cheque slip, I choose kHeadA in Combo3. Label13 should come to sumNet, and I compare with a tolerance because the caption is text. Then I type that amount and the cheque number and press Command4. No message box may appear; if one does, its prompts go into the failure message so the cause is visible. The annexure is opened through office::Desktop. I install a small Desktop subclass that records the paths and returns true, so no document actually opens. I expect exactly one file, with "anx" in its path. Afterwards I reset the desktop to nullptr so later tests are not affected. The new includes cover the report and form, pay_month, the desktop and vb::convert.

Last comes the regression guard. The slip form writes its own working tables, and a fixture test already checks that it leaves the bill form's sal alone. Here I press f6.Command2 again and answer vbNo to the two-page prompt, then check that DataReport1 still prints sumPay. If the slip work had overwritten the bill form's data, that amount would change.